Commands and exercise searches currently find the loaded document through the global form pointer. Any caller that builds its own form, such as the benchmark, the fuzzer, the script driver and the test fixtures, silently depends on that global being set. Commands should act on the document of the form the caller actually holds. Running one with no document loaded should still do nothing.

Right now RunCommand takes only the source text and a line number. It reaches for Form1->Aplikace and returns early when either is null. The grid's SearchBestArrangement, the drop handlers, Describe, ShowPage and PictureOfLine probably reach the document the same way. So this timing program, which builds its own form and drives the middle-course grid search, can only work through the global. I'm making the dependency explicit instead. Each of these entry points takes a PlayerContext& that the form owns as Context. RunCommand checks ctx.HasDocument() in place of the null checks and seeds CommandRun with the context. I'm passing the context rather than the whole TForm1 so the command layer no longer includes the shell header.

In this file I pass form.Context to every SearchBestArrangement call and to both RunCommand calls, "resenistredni2" and "ns-stredni". The timed loops and the virtual-clock advances stay as they are. The other callers need the same treatment: the script driver, the fuzzer, the player and grid fixtures, the state dump and the move strip handlers. A test should confirm that RunCommand on a context with no document does nothing. It should also confirm that a command runs against the passed context's document, not one reached through the global.